Automated tests can't observe or drive the running Tensorium GUI from outside the process. We want a test-only hook, enabled at build time and pointed at a file given by an environment variable, so scripted end-to-end checks can interact with the real window. Normal builds must stay unaffected.

Right now main builds the QApplication, sets the application name and window icon, creates tensorium::TFrmTensorium, shows it and enters the event loop. Nothing gives an outside test harness a way in. I want a probe object that lives for the whole event loop, constructed next to the window, and it takes its file path from the TENSORIUM_PROBE_FILE environment variable. I'm guarding both the include and the construction with TENSORIUM_TEST_PROBE so release binaries don't carry it. The build setup has to define that macro for test builds and compile the new probe source. Putting it in main rather than inside the form keeps the form free of test code.

The probe is created after the window and before show(), so whatever it hooks into already exists. If the variable is unset, qEnvironmentVariable returns an empty string. The probe probably needs to handle that as "do nothing" and not fail, and I still need to check that. A test should confirm that a probe build with the variable set can exchange data through the file. It should also confirm that a build without the macro behaves exactly as it does today.